When a project load has to be undone and a target file, such as the tickets file, has another file system mounted over it, the old copy cannot be renamed back, so the undo fails. This happens both during recovery at the next start and when a load fails partway. If the target still holds exactly the old bytes, nothing needs restoring and the undo should finish cleanly. The rename error message should also explain a busy target in plain words.

Today `PutBackOldWork` restores each file that existed by calling `RenameOrThrow(f.Old, f.Target)` whenever the copy set aside is a plain file. A rename onto a mount point fails with EBUSY, so `RenameOrThrow` throws `EFileError` with only `ec.message()`, and the whole undo stops. A load interrupted after commit then cannot settle at the next start, and a load that fails because it cannot place the project's tickets cannot roll back either. The message itself tells the user nothing about a mount.

I'll wrap the put-back in a small helper. It tries the rename first. On `EFileError` it compares `FileSum` of the old copy with `FileSum` of the target. If the old sum is non-empty and the two match, the target already has the old content, so the set-aside copy is simply removed. Otherwise the original error is rethrown. I am not swallowing EBUSY outright, because that could drop the only copy of the old bytes. I am also not copying bytes into the target, because that would write into whatever is mounted there. An empty sum, meaning the old copy could not be read, rethrows as well. For the message I'll use `RenameFailureReason(ec.value())` from SaveTogether.h, which probably explains EBUSY as a mount.

The test bind-mounts a copy of the tickets file over it in a private mount namespace, and skips if mounting is not allowed. It should check three things. First, recovery after a load killed at "committed" reports that the load was undone, leaves the snapshot unchanged and leaves no leftovers. Second, a fresh load fails with the exact "Device or resource busy: another file system is mounted there" text. Third, that failed load is fully undone and leaves no recovery record.